The SQL dialect evaluator does not handle the Access-style text and conversion functions that legacy queries rely on: ucase, lcase, left, right, mid, len, trim, ccur, clng, cstr, cdate, format and iif. Queries that use them fail. These functions should work as Access defines them, and division by zero should report a range error.

The dialect tests already cover unnamed expressions, currency typing and TOP, but nothing covers the scalar text and conversion functions. I am adding them to the expression evaluator, probably in its function-call dispatch, and checking which of them already exist there. Some details need care. len has to count characters, not bytes, so that '汉字' gives 2. mid is 1-based, and its third argument is a length. ccur rounds to four decimal places, so '12.345678' becomes 12.3457. clng rounds, so '12.6' gives 13. cstr(12.5) must print "12.5" with no trailing zeros. cdate has to accept the slash form '2024/3/5' and print as 2024-03-05. format has to map Access tokens such as yyyy, mm, dd, hh, nn and ss, where nn means minutes.

One test, TextAndConversionFunctions, will pin each function down through the rows() helper, with & concatenating the ucase and lcase results. It also checks that iif picks the false branch, and that 1/0 fails with Error::Kind::Range rather than returning infinity or crashing. That means the division operator probably needs an explicit zero check.